On Windows the page browser cannot report its page back to the wall. When a caller asks for a report pipe, the spawn sets the read end to -1 and starts the child with no inherited handles, so nothing the browser writes ever arrives. The browser should get the write end of a pipe, and only that handle, with its number in the environment variable the caller names (for example BROVIA_REPORT_FD). The caller should get a read end that carries the browser's lines and reaches end-of-file once the browser exits, as it does on the other platform.

Today `spawnProcess` finds the program, and when `reports` is given it only sets `reports->readEnd = -1`. It then calls `CreateProcessA` with `bInheritHandles` FALSE and the parent's environment. The header comment says so plainly: no handle is inherited, so there is no pipe. The start-up information (placement, show flags, title) goes to the child through `startup`. Whatever I do for the pipe must leave that untouched.

The plan is to create an anonymous pipe and make only its write end inheritable with `SetHandleInformation`. The read end stays non-inheritable. I put both ends in a small RAII holder, `ReportPipe`. Its destructor closes whatever is still held, so the write end is closed in the parent once the child has its copy. Without that, the read end would never see end-of-file when the browser exits. It also cleans up both ends on every early return, including a failed `CreateProcessA`. Only after a successful start does `takeReadEnd` hand the read end's handle value to `reports->readEnd` as an int. That cast relies on handles fitting in 32 bits, which I note in the header comment. If `CreatePipe` fails I return `GetLastError()`, with readEnd already at -1.

`bInheritHandles` TRUE on its own would pass every inheritable handle in the process to the child. That probably includes the write end of another browser's pipe if two spawns overlap, and then one child would keep another's pipe open past its end. So I limit inheritance with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXA`, in a class `InheritedHandles`. The attribute keeps a pointer to the handle value, so the handle is stored as a member that lives as long as the list. If the attribute list cannot be built, `list()` is null and I leave out `EXTENDED_STARTUPINFO_PRESENT`. The child then inherits whatever is inheritable, which should be just this write end. `extended.StartupInfo` is a copy of the `startup` built above, with `cb` set to the extended size, so the placement fields still go through.

The child learns the handle number from its environment, not from the command line. The command line stays exactly as it is for the no-report case. `environmentWith` copies `GetEnvironmentStringsA` and drops any entry whose name matches the variable. The match ignores case, because Windows variable names do. It then appends NAME=value, writing the handle as a decimal number, and ends the block with the extra zero byte. The block is ANSI because this is `CreateProcessA` without the Unicode flag. When `reports` is null, the old call stays exactly as it was: no inheritance and a null environment.

The header comment beside `ChildPipe` has to describe the new behaviour: the write end alone is inherited, it is named as `reports->variable`, and readEnd is the read end's handle value. How callers turn that int back into a handle for reading still needs a look. The test probably goes through the Windows pipe-reading helper.

The test probe gets a mode that reads `BROVIA_REPORT_FD`, writes one line to that handle and exits with a failure code if it cannot. The test spawns it with a `ChildPipe` named `BROVIA_REPORT_FD` and checks that readEnd is non-negative. It reads until the end and requires the end to arrive within a bounded wait, which pins down that the parent's write end is closed. It then checks that the bytes are exactly the line plus a line feed. It also checks that the recorded flags, width, height and empty title still match, so the extended start-up path does not lose the placement.